Several source lines in the model store, download, list and training-run code run past the project's column limit. The long ones are path concatenations and `ctx.ui.say` messages. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter check.

In `uploadModelContent`, the upload path is built from `kModelsPath`, the segmented `modelId`, "/versions/", the segmented `versionId` and "/content", split over two lines, the first of which overflows. The success message "Model store successful. Model-ID is '…'." also overflows. The neighbouring files show the same pattern: function signatures, `perform` calls and usage strings that are wider than the limit. The cause is probably a narrower column width than the one this code was written to, around 80 judging by where lines break.

I'll break each expression at a `+` operator and align the continuation, as the formatter would. I won't restructure anything into helpers or temporaries, since the goal is layout only. The important point is that the text of every string and every concatenation order stays exactly the same. That matters most for the usage text split across adjacent literals, which relies on implicit concatenation. A test should pin down that the upload path and the printed messages are unchanged byte for byte.